The service picks its home folder before the configuration is read and silently ignores a folder it cannot create, so SQL error files may land nowhere. An unusable home should stop start-up with a clear message, and headless runs should log "Service stopped" instead of window-only texts.

Today FormShow sets gHomePath from --home before the configuration is known. ApplyConfiguration switches to the [Tobrix] Home setting only when --home is empty, and it ignores any folder that create_directories fails to make. It also passes the SQL trace path on without checking the result. I want ApplyConfiguration to decide the home folder once, in the order --home, then the setting, then a default folder with a note. When sfg_UseHomeFolder fails, it shows error 000-012 and returns false so start-up stops. A trace that cannot be written is only a warning, because the service still runs without it.

Start-up and Stop show different texts depending on whether there is a window. ServiceOptions gets windowTexts, which defaults to true. With it false there is no button, so "Press [START SERVER] to Begin..." makes no sense and "Service stopped" is logged once the service has actually stopped. EnterStopped collects that stopped transition in one place. Tests should pin the unwritable-home failure, the trace warning, and the headless stop log.